When the desktop session ends or the system asks the program to quit, the quiz should record the run's grade-book line at once, exactly once, showing nothing and waiting for no name. A mere session save currently prompts or writes, and should change nothing.

Right now the window answers `commitDataRequest` through `onSessionEnding`, which asks `quiz_.runToRecord()`. When interaction is allowed, it brings up the name prompt or closes the window, and can cancel the logout. Qt raises that same request when the session is only being saved, and it gives no way to tell the two apart. So a save can prompt, write, or hold things up. I'd rather leave that request alone and react only to an actual quit. While quitting, `closeEvent` calls `recordBeforeTheSessionEnds` and accepts instead of asking for a name.

The line can now be recorded from more than one path, such as the close and then an explicit system end. So `recordBeforeTheSessionEnds` itself must write nothing when the run is already recorded or has nothing counted. With that guard inside it, `runToRecord` has no caller left and goes away.

The test should stop querying `runToRecord`. It should keep the existing checks: no message, no close, and the answer box untouched. It should also call `recordBeforeTheSessionEnds` a second time and check that the grade-book names are still only what was written.